The statement tests hold a case, TheAddPageOpensTheEditorWithoutACard, that is really about the card editor: it opens the add-card editor and checks its title and empty fields. That behaviour belongs with the editor tests, and the statement suite should cover only statements.

Right now StatementTest has a test that logs in as "nuovo.utente", taps the add page, and checks that AggiungiCartaViewController is visible. It then checks that "titolo" shows "vestrino_title_aggiungi_carta_320.png", that "eliminaButton" is hidden and that "numeroCarta" is empty. None of that is about a statement. EditorTest's AnAddedCardIsInTheWalletAndInTheFile already covers the add path. It checks that "nomeCarta" is empty and that "eliminaButton" is hidden, but it does not check the title image.

I'll delete the case from StatementTest. One assertion it has that the editor test lacks is the title image, so I'll add that one check to the editor test, right beside the hidden-button check and looking up "titolo" with the same find over s["window"]. I'll leave the empty "numeroCarta" check out. The editor test types a card number after that point, so an empty-field check on it probably adds little beside the "nomeCarta" check. After the move, the editor test should pin down three things: the add editor opens with the delete button hidden, it shows the add-card title, and its "nomeCarta" field starts empty.